In the terminal test that types answers on one line and Control-D at a question, the table of cases uses an ad hoc anonymous struct. That struct is clutter next to the other tests, which are moving to plain pairs and tuples with structured bindings. I want this test tidied the same way. When it fails on output, the message should show the captured output in a readable form.

Today the test declares an unnamed struct with `etapes` and `attendu`, fills an array of it with three cases, and loops with `c.etapes` and `c.attendu`. It then checks `e.sortie` and `e.erreurs` with two separate EXPECT_EQ calls. Two fields do not justify a struct. A `std::pair<std::vector<Etape>, std::string>` with structured bindings `[etapes, attendu]` reads just as clearly and matches the style being applied across the tests, including tuples elsewhere. This file needs no new include for `std::pair` beyond what it probably already pulls in, but that is worth a quick check.

The raw EXPECT_EQ dump of terminal output full of control bytes like `\x04` is hard to read. So I fold both checks into one EXPECT_TRUE, requiring that the output equals `attendu` and the error stream is empty. I stream `visible(e.sortie)` to turn the output into something legible. This loses the separate report on `erreurs`, but an empty error stream is the normal case. `verifier_fin_normale(e)` still runs first. The three cases themselves, their step offsets and the expected strings stay exactly as they are, so the test still pins the same behaviour.